The helper program that end-to-end tests use as "another app" acting as a drag source only reports "ready", "drag-end" and "drag-failed". A test that releases the pointer cannot tell whether the window underneath has already accepted the drop. The target answers asynchronously, and a release that comes too early counts as a drop on nothing, so such tests are flaky. The helper should report, as a line, each time the action the drag would take changes, so a test can wait for acceptance before releasing.

Today the helper's drag source hooks `drag-data-get`, `drag-end` and `drag-failed` on its box. It prints "drag-end" and "drag-failed <result>" through `say` or `printf` with a flush, so a test can wait on lines instead of timing. Nothing says when the target under the pointer has answered. A test that moves over our window and releases straight away races the target's asynchronous reply. If the release wins, GTK treats it as a drop on nothing. That is probably what shows up as a drag-failed.

The action is only known on the `GdkDragContext`, and that context exists only once the drag starts. So I connect `drag-begin` on the box, and in its handler connect `action-changed` on the context it passes in. Each change prints "drag-action <n>", where n is the `GdkDragAction` value as an integer and 0 means none, flushed the same way the other lines are. I'd rather report every change than a single "accepted" line. The target may accept and later withdraw, and a test may want to tell copy from move or see the action fall back to 0 when the pointer leaves. Because a new context arrives with each drag, the handler is connected fresh every time and nothing carries over from one drag to the next. The header comment at the top of the file has to describe the new line, and the tests driving this helper need a look so they wait for a nonzero "drag-action" before releasing.

A test should pin down that hovering over an accepting target gives a nonzero action before the release, and that only then does the drop complete with "drag-end" and no drag-failed.